Today the reader that parses a program (stage 0) also creates and owns the EV file, and the same entry point runs the fillet and distance passes afterward. Stage boundaries are therefore invisible to the conversion driver, and tests cannot read a program without that file handling built in. I want the driver to own the stage order and the EV file's lifetime, so that each stage runs on its own. The test helpers should keep working, including the option that reads a program without refining it.

Right now `readProgram` builds the EV path with `outputPath`, opens it through `openTextForWriting`, then opens the program, and its `ReaderFiles` holder closes both on every way out. `interpretProgram` runs that read and then the fillet pass and the distance pass. The test helper `interpret` picks between `interpretProgram` and `readProgram` depending on `options.refine`. The stage sequence lives inside the interpreter, even though the driver's header comment is where the conversion order is described. I'm moving it out. `readProgram` will take an already-open `FILE* events` and close only the program. The driver opens the EV file before the program, keeps it in its `Conversion` record and closes it in `endConversion`. It then calls `runFilletPass` and `runDistancePass` itself. The reason for opening the EV file first also moves to the driver's comment: a program that cannot be opened still leaves an empty EV file beside it. `conversion_state.h` moves to the `gcode` include path, so every includer changes too.

`interpretProgram` goes away, so this test header needs its own sequence. I'm adding a `readAndRefine` helper that mirrors the driver. It opens the EV file beside the program and returns -1 if that fails. It closes the file right after the read, returns -1 if the read fails, stops after stage 0 unless refine is set, and otherwise runs the fillet pass and then the distance pass with `limits.acceleration`. `interpret` then becomes a single call. The new includes are `platform/files.h` and the two refine headers.

Tests should pin down two things. Refine-off and refine-on runs should give the same records as before. A missing program should still leave an empty EV file when going through the driver.